The open-and-play window tests have become long runs of single-value checks. One state, such as the window's size after an open, the mute display after unmuting, or the sliders when there is no sound, is spread over two to five separate assertions, so the tests are hard to read. Please tighten this file so that each checkpoint states the window's state as one expectation. Every behaviour now covered must stay covered, and a failure should still show the values that differed. This matches the style the other window test files are moving to.

Today the tests check one value per assertion. After a video opens, the client width and the video area height are two separate EXPECT_EQs, even though together they make one claim: the window fits the 320 x 240 picture. The same goes for the idle splash (sliders disabled, no thick frame, area height 250), for the state after close (width 450, clipping button face 27), and for the mute round trip (volume back to onePercent, slider at 1, mute face 14). Reading them, I have to put each state back together in my head. The other window test files are being reworked the same way, so this file should match them.

I pick the combining form by what a failure needs to show. Where the values are numbers or strings I want to see when something breaks, I compare a QSize, a std::pair or a std::tuple against the expected one. That way gtest prints both sides and nothing is lost against the separate EXPECT_EQs. Where the parts are booleans or bounds, I join them in one EXPECT_TRUE or EXPECT_FALSE with && or ||. Examples are the handledAt window (at least 0 and below opened / 2, with the existing message kept), the silent-volume check against -10000 with mute checked, and louder greyed at full volume. Folding VideoAreaHeight() != 250 into the splash's EXPECT_FALSE fits the same pattern. The cost is that a combined boolean failure no longer names which part failed. I accept that because each group describes one state and the surrounding comments say what it is.

A few spots need care so that coverage does not quietly change. In the broken-medium test, the status text "Could not decode stream." is checked both before and after Timer(). The check after Timer() is the stronger one, since it proves the clock leaves the reason alone, so I drop the earlier copy and fold the broken count and play state into one tuple. In the slider test I move the engine-pause condition and Playing() into a single WaitFor. It now waits until both hold together, which still says that the engine pauses while the window's state does not change. The only risk is a timeout where there used to be a direct failure on Playing(), and I can live with that. The comment about LEISER at 0% keeping the volume to go back to belongs on the unmute that shows it, so it moves to the IDTBB_MUTE command.

In the video-only block I replace the short loop over VK_ADD, VK_SUBTRACT and 'M' with three plain Key calls. With the static_cast on 'M' gone it reads more directly. Another geometry test goes the other way and turns a run of five arrow keys into a loop. The rule I follow is whatever reads better at that length, not one uniform style. The remark in EveryWayToPlayPauseAndStop about stopping offering the jump back only restates the ExpectState call right after it, so I remove it.

Nothing outside this file has to change for this. The helpers (ClientSize, VideoAreaHeight, ButtonImage, StatusText, Style, Checked, Enabled) are used as they are. The file will need <utility> and <tuple> for std::pair and std::tuple unless the shared test header already brings them in, which I still need to check.

The tests should still pin down the same facts as before. The splash is 250 high with no sizing frame and disabled sliders. An open fits 320 x 240. A close returns to 450 wide with face 27. A broken medium ends with play state 0 and its reason kept through the timer. The volume commands do nothing without sound. Before I finish, I will go through each original assertion once more to confirm every one survives either merged or as the stronger duplicate.